A puzzle whose grid is far larger than any size "game.xml" lists is accepted into the catalog today, and the board that builds it freezes the game. Such a puzzle should be refused the way an unreadable puzzle is. The data check should report it once, naming the puzzle, set, mode and game and giving the grid's dimensions. It should then count as unavailable and not be found. It keeps its place in the set, so the puzzle count and the puzzles around it stay as they are. A second check must not name it again.

CheckGameData already cross-checks the puzzle catalog against "game.xml": it reports a puzzle whose grid size that file does not list, and an unreadable puzzle already has a refusal path that leaves it unavailable. An oversized grid apparently gets through that check and reaches the board, which tries to build something like 300 by 300 cells and hangs. The catalog loader reads such a grid without complaint. So the missing piece is a bound on the grid's dimensions, taken from the largest size "game.xml" lists, applied where the unreadable-puzzle refusal is applied.

I want to reuse the existing refusal rather than add a new kind of error. A refused puzzle keeps its index. IsPuzzleUnavailable answers true, FindPuzzle returns null, and CountCatalogPuzzles still counts it. That keeps the indices of later puzzles stable, and "after" stays at index 2. The message should follow the existing wording, "Puzzle N ("name") of set S, mode M of game "g" can't be played: its grid is W by H". It should come first among the problems. Once refused, the puzzle should drop out of later checks so a second CheckGameData call does not name it again. Otherwise the size cross-check would probably also complain about it as an unlisted size. I still need to look at whether that other check would also fire for this grid and make sure it skips refused puzzles.

The test should load a catalog with a small grid, a 300 by 300 grid and another small grid, against a "game.xml" listing only size 2. It should then pin down the message prefix, unavailability, the null lookup, a count of 3, that index 2 is "after", and that a repeat check does not mention "huge".